When a run is refused, the JSON result leaves out the camera's version as the window shows it. Only the normal outcome path reports it today. A refused run should report the same version-after field, or a null when no camera is open, so tools reading the JSON see a consistent result.

Today `Outcome` reads `session.Dlg()` and calls `Report().VersionAfter`. It passes `m_strVersion` when `m_cameraKey` is set and `std::nullopt` otherwise, then writes the result. `Refused` goes straight to `Report().Result` with `kExitRefused` and the reason, so a refused run never records the version-after field. I could copy the two lines into `Refused`, but then the same logic lives in two places and may drift. Instead I will move it into a small helper that both paths call before `Result`, so the ordering matches in each.

The edge case is a refusal that happens before any camera is opened. There `m_cameraKey` is probably unset, so the field should come out as null rather than as a stale or empty string. I still need to check that `VersionAfter` is fine being called before `Result` on every refusal path. A test should cover two cases: a refusal with a camera open, which reports the window's version, and a refusal with no camera, which reports null. It should also check that the `Outcome` output stays the same as before.